The bundle tool's entry point works through process-wide state. The service client is installed globally, the shard is set globally, and a typed answer is injected by swapping a global reader. Warnings, the clock and error logging are reached through free functions, and update results pile up in a static record. Because of this, two runs in one process leak into each other, tests cannot swap the host or the console, and the JSON report depends on hidden globals. Every command should get what it needs as explicit arguments and hand its results back by return value. Command-line behaviour should stay as it is.

Today `main` calls `tb::set_shard`, `run_and_map` calls `quillonc::install(client)`, and `answer_from_command_line` replaces the global answer reader through `tb::set_answer_reader`. `init_session` silences warnings with a global `tessal::warnings::IgnoreWarnings`. The update commands record their drivers into a static `update_record()` that the report reads later. Output goes through `tb::print_line`, the clock through `tessal::datetime_now`, and errors through `tessal::system_log::error`. None of this appears in any signature. A second run in the same process, for example from a test, inherits the previous run's shard, client and answer reader.

I want a single host object, a `tessal::NativeHost` created in `main`, plus a `tb::Run` that carries the host, the client, the console and the optional shard. Every command receives these explicitly. The update commands, `update_bundle_from_quillonc` and `update_bundle_from_exist_file`, return their records and I pass them through `report.record(...)`. The checks return into `report.check`. This replaces the static accumulator, and the driver code on the other side settles each record's verdict itself.

A smaller step would be to keep the globals and add reset hooks for tests. That still leaves the dependencies invisible, and it does nothing for the day-bar updater, which reaches the client through `quillonc::client()`. So the updater becomes a `NativeHost` member that reads a service set with `host.set_service(client.get())`. That pointer only stays valid while `client` lives. `client` is a local in `run_and_map`, so the whole run has to finish inside that scope, and it does.

Some details need care. The answer override can't mutate a global anymore, so `answering` wraps the existing console: writes go through unchanged, and the reader echoes the answer via `console.line` before returning it, which keeps cron logs looking like a terminal session. `print_market_summary` has to open its session on the simulated market, not on the run's client, so it builds a fresh `tb::Run{run.host, sim}`. The Python service has no host handle, so it gets a callback that asks `host.warnings_ignored()`. `RetryingClient` logs through a lambda that captures `host` by reference; that's fine because the host outlives `run_and_map`. Inside `run_and_map` a local named `run` shadows the function, so the call must be written `::run(...)`.

Ordering changes a little. Parsing the shard moves from `main` into `run_and_map`, so a bad shard string is probably now handled by its catch clauses rather than escaping from `main`; I should look at what `parse_shard` throws. The `--shard` with `--base` refusal stays in `main`. The compression check is now `run.compression()`, which runs after the service starts but still before any work. `report.start_collecting` now takes the host. Every callee has to change along with this: `bundle_status`, `print_status`, `read_instrument_lives`, `health_page`, the check functions, `download_simple_bundle` and `pack_sample_bundle`. `SimMarket` now takes the host in its constructor. The include of the old outside host header gives way to the native host header.

Tests should cover several things. Two runs in one process must not share a shard or an answer. `--yes`/`--no` must still print the answer after the prompt. The JSON report must carry the driver records and the check result that the commands return. An update over the sim must write day bars through the host's service. `market` must still print its summary. A pinned `TESSAL_NOW` that cannot be parsed must still be refused before any work.